The packed-value stream tests run long and repeat themselves. The check that an old-layout record (no type bit) still reads back as a real sits in its own test, with its own value pool, right after a round-trip test that already has a table and pool. Each field is asserted on a separate line. I want this part of the suite shorter and easier to scan: fold the old-layout check into the round-trip test and make related field checks compact. Every value checked today must still be checked, so no compatibility coverage is lost.

Today TableRoundTripsThroughAMessageIntoAUsedTable restores a table from a message and checks each of its four records. It compares the value, then checks `attribute` and `flags` with two separate EXPECT_EQs. The next test, OldLayoutWithoutTheTypeBitReadsAsAReal, builds its own SUValuePool and restores two SUPackedValues from the same hex body. The first has no type bit and must come back as a kReal of 1.5 with kFreshFlags. The second has the type bit and must come back as a kInteger of 9 with attribute 2. That is four lines for one record and three for the other. The suite elsewhere is folding related cases into one test and sharing helpers, and I am following that pattern here.

My plan is to move the old-layout restore to the end of the round-trip test and read it into `back.Pool()` instead of a fresh pool. The test already has that pool, and restoring into a pool that is already in use costs nothing. It may even exercise a bit more. The hex input stays byte for byte the same. The checks that belong together become one comparison: a `std::make_pair` of attribute and flags per record, and a `std::make_tuple` for each restored value. googletest prints tuples and pairs on failure, so a mismatch still shows every field. It does lose the per-field line, which I accept. I also merge the two `SUValue` declarations into one line.

I have to be exact about the tuple types. The literals `3`, `2` and `9` are ints and `1.5` is a double. They are compared element by element against `attribute`, `type`, `payload` and `flags`. That should compile as long as each pair is comparable, but I should check it builds without sign-compare warnings. The integer record never checked `flags` before, and I am not adding that check, so coverage stays exactly the same. I also need to make sure the file includes `<tuple>` and `<utility>`, or gets them through another header.